The main window currently owns the character-grid dialogs and the close-message dialog directly, with scattered helpers to run, close and delete them. This makes the window class cluttered and the dialogs' lifetimes hard to follow. The character-related dialogs should be managed as one unit that the window creates once and owns. What users see and do should stay the same.

Today the window header declares runCharacterGrid(blockName) and deleteCharacterGrids() as private helpers. It has a closingMessage() slot and a CloseMessageDialog pointer member, forward-declared at the top. So the window itself decides when grids open, tracks the message shown on close, and cleans up the grids. That spreads dialog lifetime logic across several members of an already large class. The fix is to gather it behind one object. I forward-declare CharacterDialogs and hold a characterDialogs pointer, null by default like the other dialog pointers such as findReplaceDialog. A single createCharacterDialogs() builds it.

I prefer this to keeping the free-standing helpers, because a separate owner can hold the set of open grids and the close message together. It can also probably be parented so Qt deletes it, which removes the manual delete step. I still need to check that every caller of runCharacterGrid, and every place that connects to closingMessage, now goes through the new object. The destructor or close path that called deleteCharacterGrids also needs a look. A test should pin down three things: a grid for a given block still opens, the close message still appears at the right time, and no grid is left behind or deleted twice when the window closes.